Two statements in ParseArguments are wrapped in a way that does not match the project's formatting style: the isOption lambda's return expression and the from_chars call in the --tries handling. Reformat them so the file is consistent and passes the formatter check, with no change in behavior.

The isOption lambda returns true when arg equals the option name, or when arg starts with the name and the next character is '='. Its second operand is split mid-expression, with the trailing comparison hanging under the open parenthesis. In the --tries branch, the structured binding of std::from_chars sits on one line that probably runs past the column limit. Both look like what a formatter would reject. I break the lambda after the first `||` so the parenthesized conjunction fits on one continuation line. I break the from_chars statement after the `=` so the call goes on an indented line of its own.

This is whitespace only. The conditions, the order of operands, the checks on `end` and `error`, and the bounds `tries == 0` and `tries > kMaxTries` stay exactly as they are. No test needs to change. The existing option-parsing tests, including any that cover `--tries=` forms and out-of-range values, should pass unchanged.